The compiler can now explain its output, tying every assembly line to a line of the source, and the command line tool has a `--run` mode that runs a file with given inputs and prints the results. Neither is covered by the randomised property tests. A source map could point at the wrong line, or the optimised listing could drift from the unoptimised one, and nobody would notice. `--run` could also print values that differ from what the program means. We want generated programs to show that the maps fit the source and that `--run` agrees with the source evaluator.

Today the property tests generate random programs with `ProgramGenerator`, pick inputs through `inputs_for`, and check that compiled code computes what the source evaluator computes. Nothing in them looks at the explanation. The parser now records a line on `while` and `if` statements and on their conditions, and the explanation carries a `source` line on each `ListingLine` of both the optimised and unoptimised listings. The fuzz check only asks that code lines up to the halt fall inside the source. That catches a missing line but not a wrong one. A map that pointed every instruction at line 1 would pass.

The generator gives me a stronger check at little cost. It puts every statement, keyword and declaration on its own line, so the trimmed text of a source line tells me which construct sits there. I can read the expected construct off each instruction and test the line's prefix. The halt belongs to the closing `}`. A `store r0` to a named location belongs to `name = `, or to `return ` when the name is `_RES`. I skip stores to dotted temporaries, because the character after `store r0, ` is `.`. A `cmp` belongs to an `if (` or `while (` line. Labels ending `_w:`, `_ew:` or `_iw:` belong to a `while (`, and labels ending `_t:` or `_ei:` belong to an `if (`. After the halt come data words. A named label must point at its declaration, either a parameter or an `int name` line. Labels starting with `#` or `.`, and `_RES:`, must have line 0. I prefer this textual check to a hand-written table of expected lines, because it follows the generator without a second model of the layout.

The optimised listing needs its own check. As I understand the optimiser, it only rewrites elements in place. So I walk the unoptimised listing and match it against the optimised one line by line with equal `source`. The two must agree, except that a `load #0, x` may become `clear x`. The only lines allowed to vanish are `jump`, `bgt` and `bne` branches, the `#0:` label, and the `0` word directly after it. I track that with a flag set by the previous line. By the end every optimised line must have been matched. I also assert that `e.answer()` equals `assembly_text` of `compile`, so the explanation cannot quietly answer something else.

For `--run`, the tool prints `_RES = V` and then each parameter and each declared variable in declaration order. I write each generated program to a file in a `mkdtemp` directory and run `QUERN_CLI_PATH` with `--run`, the path and `name=value` arguments through the existing `testing::run_cgi` helper. I build the expected text from `testing::evaluate` with `kSourceSteps`. If `_RES` is missing from the evaluated memory, as in a program that never returns, I expect 0. Programs the evaluator does not finish are skipped, because there is no truth to compare. To keep the skip from hollowing the test out, I require more than 30 of the 40 rounds to be compared, and I remove the directory afterwards.

The includes change with this. The tests now need `cgi_run.h`, `evaluator.h` and `explain.h`, and `machine.h` is probably no longer used here. The build must define `QUERN_CLI_PATH` for this test target. I still need to check that the generator really keeps each construct on its own line, including the `else` and `else if` forms behind the `_ei` labels.

Together the tests pin down three things. Every code line maps to the construct it implements, and each data word maps to its declaration or to nothing. Optimisation keeps the map intact. `--run` prints exactly what the source means.